The engine command tests have grown into many small cases, and several only extend what a neighbouring case already sets up. Volume behaviour without a player sits apart from the test of commands without a player. The check that the engine can go away mid-playback sits apart from the seek test that already has it playing. Each separate case probably pays again for setting up an engine and loading media, which makes the suite slower to run and harder to read. I want the same behaviour covered by fewer, fuller cases, with names that say everything each one checks.

Today `volumeWithoutPlayerAppliesToNextPlayer` stands on its own. It changes the volume to 40 with no player, plays av.mkv, and waits up to 1500 ms for `playerVolume()` to reach 40, because libvlc may drop the volume while its audio output starts. It then sets 75 and expects it to carry over to clip.ts. `commandsWithoutPlayerChangeNothing` starts from the same state: no player yet, and commands that must change nothing. Likewise `engineGoneWhilePlayingIsSafe` starts playback, seeks, resets `core`, waits, calls `Core::handleEvent` with a null first argument, and builds a fresh `Core`. `seekReachesReceiversOutsideLibvlcAndOnceWhilePaused` already ends with a paused engine that has a media loaded.

The cause is just duplication. These cases are continuations of others, and each probably costs a fresh engine and a media load in its fixture. I will fold the volume steps onto the end of the no-player test and rename it `commandsWithoutPlayerChangeNothingButVolume`. A comment will note that the volume is the one thing the next player takes. The engine-gone steps go onto the end of the seek test, renamed `seekReachesReceiversOutsideLibvlcOnceWhilePausedAndEngineMayGo`. There I resume playback first, so the engine really goes away while it plays and not while paused, before seeking to 500 and resetting.

Order inside the merged tests matters. In the no-player test, the volume steps must come after the assertions that the log recorder saw nothing, that the time and subtitle spies stayed at zero, and that `metadataKeys()` is empty. Playing a file produces exactly those signals and log lines, so nothing played may come before those checks. The old volume test also opened by comparing `playerVolume()` against -1. I still need to look at whether the existing body of the no-player test already covers that. If it does not, I should keep that check rather than lose it quietly. In the seek test, the paused assertions (one time signal, near 1500, none delivered inside libvlc) must all run before the resume and teardown. The test must also leave a live `core` behind for cleanup, which the final `make_unique` plus `playFile(media("clip.ts"))` does.

The `handleEvent(nullptr, 0x10)` call stays as it was. With no engine, the callback must not look at its arguments at all. The new `Core` playing clip.ts shows that nothing left over from the dropped engine gets in the way. The 200 ms wait gives queued work time to be dropped.

While in this file, I will tighten `pointerVisible`. The loop ORs an alpha test over every pixel even after it finds an opaque one, and guards against a null image in the loop condition. Using `std::any_of` over `pixels` through `width * height`, with the null check done first, reads as what it means and stops at the first visible pixel. The value it returns and the `XFree(image)` call stay the same.

What the tests must pin down is unchanged. The volume set without a player reaches the next player and carries across a file change. Seeks are delivered once while paused and never from inside libvlc. Destroying the engine mid-play with a seek pending leaves a working next engine. Only the number of cases shrinks, and the trailing blank line before the class end goes too.